When extracting a stored file whose runs are a few KiB each, every qualifying piece is written straight out of the archive's view, even when the helper thread could read it ahead. That puts the gathered write's copy on the calling thread, after the write of the piece before, so nothing overlaps. Pieces the helper reads ahead should go through the buffer so the copy overlaps the previous write and extraction takes less wall time. Pieces read on the calling thread should keep using the view.

Right now `plan` settles `piece.viewed` once, from the run count, the average run length and `viewable(archive_.source(), piece.runs)`. `start_reading` then returns early for any viewed piece, before it looks at read-ahead at all. So at 4 KiB a run, a piece that meets `READ_AHEAD_MIN_RUNS` and could be submitted to `reader_` is still viewed. Its copy then runs on the calling thread, one write after another, instead of overlapping on the helper. The header comments give the trade: the helper's copy takes about 0.7 x the wall time for about 1.1 x the processor time. The view stays the better choice when the piece is read on the calling thread.

I will split the decision in two. `plan` records only the length-based wish in a new `view_wanted` field and clears `viewed`. `start_reading` works out first whether the piece goes ahead, meaning `read_ahead_`, `may_share`, enough runs and a successful `start_reader()`. Only when it does not, and the view is wanted and `viewable`, does it mark the piece viewed and return. This way `start_reader` is tried before the view is checked. It also means `viewable` is checked only when it matters. The buffer is still resized only for pieces that are read. The header comments and the field need updating to match. The fragmented-archive test should run at both 512 and 4096-byte blocks, and check that every placement gives the outcome of the ordered archive, with threads set to 0 and to 2.